The main window frame holds plot state that belongs to the document: the short/long header choice, the Save All Plots image sizes and handlers, and the hand-written menu check marks. Move that state and logic to the document so the frame only routes commands and the plot content stays testable without a window.

Today CMainFrame reads "ShortHeader" from the settings into m_shortHeader in its constructor. It pushes that value into the plot pane through SetShortHeader. It also exposes the static JpegSizeFor and MetafileSizeFor, and implements OnSaveAllPlotsJpeg and OnSaveAllPlotsWmf. UpdateCommandUI sets the sort and multiline check marks by hand. So the header mode lives in two places, and the image-size table sits in the frame, where only a frame test can reach it. The document is gaining IsShortHeader and SetShortHeader, so I drop m_shortHeader and the Save All Plots members from the frame header.

The check states move into m_commands.SetChecked predicates, so UpdateCommandUI reduces to m_commands.Update(). The plot pane calls back through OnChartChanged so the command states refresh. IsShortHeader and OnMultiLineTitle stay on the frame, probably as thin forwards to the document. That still needs checking, along with the removed COutputDir include. The SaveAllPlotsChoices test should now call CPelloraDoc::JpegSizeFor and MetafileSizeFor with the same expected sizes. The multiline toggle test should still pin the check marks.